The program readers and the programmer take the target device as a bare uint8_t. Any small integer compiles as a device, and nothing in a signature says which values are valid. Readers, image building and target programming should take the device as a named type from the MCU catalogue, so a wrong argument is caught by the compiler.

Today RunPlacer, ReadTextRecords, ImageBuilder, the COFF, ELF, Intel hex and TI-TXT readers, ReadProgramFile and its variants, and TargetProgrammer all carry the device as uint8_t mcuType. They pass it down unchanged until it reaches ImageBuilder's mcuType_ or TargetProgrammer's mcuType_. The type says nothing about the value. I am switching every one of these to McuType, which lives in image/McuCatalogue.h, and adding that include to each header that names it. That includes this header, which RunPlacer and ReadTextRecords depend on. The alternative is a typedef over uint8_t, but that would still take any integer, so it gives no real gain.

The change is mechanical along the whole chain, because each layer just forwards the value. Call sites that now pass integer literals or raw bytes need a look. If McuType is a scoped enum, they probably need a conversion or a catalogue lookup. So do places inside ImageBuilder and TargetProgrammer that compare or index with mcuType_. For tests, the main point is that the code still builds and that reading a known file for each supported device gives the same image and outcome as before.